Today the main window cannot run three-position synthesis, four-position synthesis or tolerance-based synthesis. A task set up for one of these (a drawn line with four positions, two chosen pivots with three positions, or tolerance mode turned on) only prints a "not available yet" message. The n-position fit either runs as a fallback or is the only thing that runs. All three variants should now really run. A tolerance sweep can take a long time, so the user should see its progress while it runs and be able to stop it, keeping the results produced up to that point.

At present `toSynthesize` chooses a variant and, when `actionSmartSynthesis` is checked, empties the solution table and calls `reportVariantNotAvailable`. It then calls `runSynthesisVariant` in every case, and that function again reports the three- and four-position variants as unavailable. The engine now has `synthesize3pos`, `synthesize4pos` and `synthesizeWithTol`, and it emits `tolSynthesisStarted`, `tolSynthesisInProgress` and `tolSynthesisDone`. So the placeholder reporting can go. I am replacing `reportVariantNotAvailable` with real calls to the engine.

The dispatch needs care. With five or more positions (NPosition), the tolerance sweep replaces the plain fit, so running both would waste the work. With three or four positions, the sweep follows the variant's own run. The sweep takes the tolerance dialog's angle and resolution together with `motion->size()`. For progress I am connecting the engine's three signals to `showToleranceProgress`, `advanceToleranceProgress` and `closeToleranceProgress`. A QProgressDialog held in a `std::unique_ptr` member is simpler than a modal loop of my own. It is a child of the window, and the dialog only appears when the sweep runs long enough. Cancelling stops the sweep but keeps the records made so far. I also need to check how cancelling reaches the engine. The header only needs a forward declaration of QProgressDialog. The .cpp files that hold the member must include it, because `unique_ptr` needs the complete type where the destructor is instantiated.

Tests should pin down four things. Drawing a line through the crank-rocker's ground pivots with four positions runs the four-position fit once and yields dyads about those pivots. Two chosen pivots with three positions run the three-position fit. With five positions, tolerance mode runs the sweep instead of the plain fit. With four positions, tolerance mode runs the sweep after the four-position fit. The tests can check tolerance mode without opening its dialog by blocking signals while checking the action.